The audio and misc configuration reader tests are split into many small tests that each repeat the same setup. The voiceAnnunciation reads spell out the required attributes and the voiceAnnunciation wrapper on every call. The misc conversion and range failures are checked for the classic radio codes only, while the per-group check test covers other radio groups. I want these folded into fewer, table-driven tests, with every misc conversion case checked against the classic, hazard and VR mobile groups. Each case should state its expected result per group, so a difference between radio types shows up.

Today the voiceAnnunciation behaviour is spread over three tests: MaxVolumeFortyMeansZero, VaTonesTakeAnyBaseAndDropBadEntries and MappingsFailTheSectionOnlyWhenEnabled. Each builds its own AudioConfig and calls readXml(voiceXml(kVoiceRequired + ..., children), audio) in full every time. The misc side has ConversionFailuresAndRangesFailTheRead, which sets currentRadioType() to kClassic and runs a readsBack lambda over a list of bad attributes. Next to it is ChecksPerGroup, which already has a Row table with a change function, an XML string and one expected result per group.

The real gap is on the misc side. Conversions such as topFpMode='BL_MOMENTARY_OFF', the topFpTimeout bounds, an unknown batteryType, a 16-character password and RadioOTVA='5001' are only checked as a classic radio. I have no evidence that they behave the same for kHazard and kVrMobile. The classic-only comment about highPowerEmergency and emerClearDelay hides how the other groups treat those attributes. The Row table already runs every row for all three codes. So I move each conversion case into it as a row with a no-op change (a shared `none` lambda), giving each group its own expected value. The merged test becomes ConversionsAndChecksPerGroup, and I wrap the table in clang-format off so the rows stay one per line. The rows encode exactly what I expect. For example, highPowerEmergency='bad' with or without emerClearDelay='x1' reads for classic and VR mobile but fails for hazard. frontFpMode and the 15-character password read everywhere. The other bad values fail everywhere. The old lambda preset batteryType = 1 before reading. I still need to confirm that the object the loop builds for each code passes the check on its own, so that only the row's XML decides the result.

For audio, I merge the three voiceAnnunciation tests into one VoiceAnnunciationReader test with one local read(attrs, children) lambda over a shared AudioConfig. Keeping one object across the steps is fine, because each step sets the fields it depends on first: maxVolume = 40, VATone = {{0,{1,1,1}}}, mapping = kept. The radio type switches from kVrMobile to kHazard partway through, as the old tests did. While merging, I tighten one assertion. After a read without VATone children, the old test checked only that the size stayed 2. Now I compare against the same tones map, so both entries must be unchanged, not just their count. I also name the keyCode='256' mapping as badMapping, because it appears twice.

MicrophonesReadIntoTheirOwnFields builds its six-microphone string with a loop. I replace that with a const string made from test::repeated<std::string>(..., 5) plus the last element. I need to confirm that the test support provides that helper, or add it there.

In AbsentAttributesKeepFieldsExceptKeypadTones I drop the first assertion, which checks that empty passwords write no attribute. It is about the writer, not about absent attributes on read. I still need to check that a writer or summary test covers it, so nothing is lost.

The other test files are getting the same treatment, with tables made of tuples and merged reader tests, so this one should match their style. What the tests must pin down stays the same. maxVolume 40, or none, is read as 0; 18 is accepted and 19 rejected. VATone numbers take any base; the TONEID_NONE entry, the minVolume of 19 and missing children all leave the map alone. Mappings fail the section only when enable is ON. Each misc conversion case has an explicit result per radio group.